The reception flow mishandles several kinds of input. A handler installed with an out-of-range kind is reported as installed, with only a log line. Datagrams that are not RTP, RTCP or ZRTP can still reach a stream's stages. When the ring fills, the receiver pulls datagrams off the socket and throws them away, so a burst larger than the ring loses its tail even though the socket had room for it. A GRO batch that mixes oversize datagrams with runs can duplicate, lose or splice packets. Every legitimate datagram should arrive once, byte-exact, with the rest refused or counted.

Today `install_handler` accepts a kind such as 7, prints "[::install_handler] Invalid type, only types 1-5 are allowed" and still returns `RTP_SUCCESS`. The caller then believes a stage is in the chain when it is not. The caller should get an error instead. I'll return `RTP_BAD_ARGUMENT` for 0, -1 and anything past `HANDLER_RTCP_STATS`, and the test will check the return value for each of those rather than the log text.

Dispatch probably reads an SSRC from a fixed offset before it knows what the datagram is, so junk can land on some stream's stages. I want one classifier that runs before any look-up. It returns the kind (rtp, rtcp, zrtp or not_rtp) and the SSRC found at that kind's own position. For RTCP, the length field has to fit inside the datagram. Anything shorter than 12 bytes is refused, as is a version that is not 2 unless the ZRTP cookie is present. RTP whose payload type falls in the range RFC 5761 reserves for RTCP is also refused. That matters because an RTCP header with a bad length otherwise reads as RTP with payload type 72. The test covers each kind, the overlong RTCP, a short datagram and a version-0 datagram without the cookie. A flow-level test feeds empty, 4-byte, 11-byte, version-1, PT-73 and all-0xFF datagrams, checks that the drop counter equals their number and that no stage ran, and then checks that a real packet still goes through decrypt, stats and media in that order.

On a full ring, the receiver currently takes datagrams off the socket and counts them in `dropped_ring_full`. With four slots and five extra datagrams, two are lost. The kernel buffer is the better place to wait. The receiver should stop reading until a slot frees and count how often it waited. With 20 datagrams behind a blocked slot 0, the test expects 4 delivered, 17 still pending in the fake socket, at least one wait, then all 21 seen and zero ring-full drops. Shrinking the batch to the free slots would only move the loss, so waiting is the right choice.

The GRO path is the subtle part. An oversize message takes no slot, so every message after it shifts down the ring. Because the batch is walked from the last message to the first, a message can be overwritten before it is copied. A run can also write its later segments over its first ones. The fix is to give each message a stable place, or to walk in an order where no write reaches data that has not been read yet. Oversize segments inside a run must be counted per segment, so `dropped_oversize` equals the number of oversize datagrams.

The edge cases to cover are an oversize datagram first, between lone datagrams, last, two in a row, and a run whose segments are all too large. Runs whose last segment is shorter also need a case, and so do runs that straddle the end of a slot. A datagram of slot size plus 952 fits a slot plus its overflow but not a slot, so it exercises the boundary. Payload bytes derived from the sequence number let me check every byte.

Beyond the fixed cases, a seeded random test builds 40 rounds of 60 mixed messages. It asserts that the received sequence equals the legitimate sequence in order, that oversize drops are exact and that there are no ring-full drops. The fake syscalls layer needs to offer GRO, accept per-message segment sizes and report pending messages. That probably needs a look in the support code.